The sync convergence test checks that three devices end up agreeing on tracks, loops, markers and track settings. It does not yet check the new per-day practice log. When practice time is recorded on several machines that sync with one another, every machine must end up with the full total for each song on that day. Time logged on one device must not be lost or overwritten by another device's entry. The randomized multi-device test should prove this, just as it does for the other synced records.

The convergence test drives several SyncTestDevice instances through random edits. It records what each write should leave behind in a Truth struct, then checks after syncing that every device holds the same loops, markers and settings, with nothing deleted coming back. The practice log is now a synced store on PracticeMemory, reached through logPractice and practiceDays, but nothing in this test exercises it. A sync that lets one machine's day record replace another's would go unnoticed.

I'll hook into the step that already writes track settings, since it has a trackID and a position `start` at hand. There I call practice.logPractice(trackID, practiceDate, start / 10) and add the same amount to a new Truth.practised map keyed by track. I use one fixed practiceDate constant rather than today's date so the test stays deterministic. Using one date also makes devices keep hitting the same day record, which is the conflicting case I actually care about. Summing in the truth states my assumption that entries from different machines for the same song and day add up rather than last-writer-wins. That assumption still needs a look against how the log store merges.

At the end I assert that practised holds more than 20 songs, so the check isn't vacuous. Then, for every device and every song in the truth, I ask practiceDays for that date with a span of 1. If the result is empty I treat it as 0. I compare the first entry's seconds with EXPECT_DOUBLE_EQ. Dividing by 10 keeps the values modest, and the message says every machine's time counts.